Opening a document downloaded from the service can still make Word read a picture from the user's own folder, which the next save then uploads. Several kinds of page get this through today:

- a picture address with a blank, tab or control byte before or inside its scheme;
- a picture hidden in the text of a style, a script or a comment, whose text the parser changes so that it ends early in the page Word gets;
- a few MB of filter strings nested in each other, each holding a picture loader, which can exhaust Word's memory.

Every such page should open with its text shown. The save after it should upload nothing from this computer. Opening it should stay within a bounded amount of memory.

Today `OpenDocumentInWord` prepares the page itself. `PageOf` parses the content into an `html::Document` and calls `RemoveLocalFileReferences` on that tree. It moves pixel sizes from image styles into attributes through `PixelSize` and serializes the tree with `outerHTML`. `PageBytes` then converts the result to the system code page, or, when a character is missing from the code page, inserts a UTF-8 meta declaration after `<head>`, or at the front when there is no head. The cleaning therefore judges the parsed tree, but Word reads the serialized bytes, and the two can disagree.

That gap is the cause. If the parser alters the text of a style, script or comment, the written page can close that text early, and an image the cleaner saw only as inert text becomes a real element for Word. Addresses are the same kind of problem. The cleaner and Word's importer each decide on their own what counts as a remote address. An address with a leading blank or an embedded tab can look like a web address to one and like a file to the other. I want the importer to read an address the same way the add-in that cleaned the page does, and read from disk only an address that names a file, at the path it names. The deeply nested filter case is different: the CSS tokenizer builds the whole token vector with lower-cased copies, and memory grows with input that was never meant to be large.

Rather than patching `PageOf` in place, I am moving the whole step from content to bytes out of this file behind one call. The call site then only writes what it gets back. In that one place I can check the bytes Word will actually read, not only the tree, and I can test the step on its own without Word. This file then no longer needs the codepage, text and html includes or their namespace aliases; the `xml` alias stays. Moving the step must keep the behaviours this file has today:

- a size like `calc(2px)` is left as it is;
- a page the code page can hold is written in it;
- other pages get the declaration inserted, or put at the front when there is no `<head>`;
- web pictures of any host stay.

Alongside this, the CSS tokenizer has to hand out one token at a time instead of a vector. Its ASCII checks should stop depending on locale. Word matching should be case-insensitive without copying the text. The Word importer has to share the add-in's address reading.

The test should sign in, put a picture file in the user's folder, and cap Word at 512 MB above what it holds once signed in. It then opens each hostile page in turn:

- a blank, a tab or a control byte before or inside the scheme, including one on a shape's image data;
- a picture inside style, script and comment text;
- about 4 MB of nested filter strings.

For each page it checks that the text shows and that the following save uploads nothing.